When the connection has no MAP servers to reach, its thread retries after a pause that it waits out in one-second steps. If the connection is stopped during one of those steps, the thread still sleeps out the rest of that second before it notices and exits. A stop can therefore hang for up to a second for no reason, and this also lengthens daemon shutdown, such as a SIGTERM against a silent management server. A stop that arrives during the retry pause should end the current step at once. A test should show that it does.

Today, M2Connection::work runs its retry pause as a loop. Each pass calls beat(), checks isShutdown(), and if no stop was requested it calls Clock::sleepMicros(1000000), a plain sleep that nothing can interrupt. disconnect sets the shutdown state and then joins the thread. So the join can wait almost a full second for the sleep to finish. That is the cause. The fix is to make each step wake up when shutdown is set.

I'll add a Condition member, pauseWake, to the class. The step becomes pauseWake.waitUntil with the predicate isShutdown() and a 1000000 timeout, so each step still lasts at most one second. In disconnect, after the flag is set and before the join, I take pauseWake's lock, call notifyAll, and release the lock. Taking the lock after setting the flag covers the race. A step that has not tested its predicate yet will see the flag, and a step that is already waiting gets woken. This is better than shortening the sleep to poll more often, because polling still adds delay and burns wakeups. The existing mutex and busyCond guard other state, so I'd rather not mix this wake into them. I still need to check Condition's exact waitUntil semantics.

For the test, I use a Serverless connection with reconnectDelayBase set to 3600, so it stays in the pause, and capture TRACE-level logs. In each round I connect, wait until this round's "could not find any MAP servers" WARNING appears, then disconnect. The step begins right after that WARNING, so I measure the "isShutdown" DEBUG timestamp against it, and it must be under 1s. A stop that lands late in the step can't tell the two behaviours apart, so if the stop came more than 500ms in, I retry, up to 10 rounds, and require at least one round to be judged. I'll also update the sandbox SIGTERM test's timing comment and print how long after the expiry the connection thread ends.